The play-log sender writes every diagnostic through Qt's default, uncategorized logging. Its messages therefore cannot be switched on, switched off or filtered the way the rest of the app's output can be. Other managers, such as the lecture list, site and bookmark code, are moving to the app's own logging category. This file should do the same, so that all of its info and warning messages land under that category. The message texts and the conditions under which each message fires should stay exactly as they are. The file should also stop pulling in a header it no longer needs.

Right now every message in this file goes through plain qInfo() and qWarning(). That covers the "Everything is cool keep playing" acknowledgement, the "==== Error:201" report for refused or unreadable answers, and the missing-lectureId and missing-playLogUrl notices in sendPrepareLog. It also covers the per-piece and per-element failure reports in the prepare and download paths, and the "not sent" notices in sendPlayerLogWithAction. All of these go to Qt's default category. A QLoggingCategory rule cannot single them out, so anyone who quiets or raises the app's own logs still gets this file's output untouched, or loses it together with everything else.

The sibling managers I'm touching in the same sweep now include platform/LogCategories.h and log through qCInfo(zuvoApp) and qCWarning(zuvoApp). That points to the header declaring a zuvoApp category, so the fix is the same here. I include that header and replace each qInfo() with qCInfo(zuvoApp) and each qWarning() with qCWarning(zuvoApp). I keep .noquote() and every streamed argument the same, so the text of each line stays as it is.

I could define a separate category just for play logging. The rest of the sweep uses one shared app category, though, and splitting here would make this file the odd one out for no clear gain. Wrapping the calls in a local helper macro would also hide the category from readers who grep for it. So I stick with the plain category macros.

The include of app/SiteListManager.h looks stale. Nothing left in this file appears to use it, and the other files are moving site-folder lookups elsewhere. I drop it, but I still need to confirm the build finds no remaining SiteListManager references here. Several of the rewritten statements get longer once the category is added, so I rewrap them to fit the formatter. In the sendPrepareLog callback, the one-line `if (!url) qWarning()...` becomes an `if` whose body is a single statement spread over several lines. It still has no braces, so the body must remain exactly that one statement. A second statement would silently fall outside the condition.

There is one behavioural nuance. The category macros check whether the category is enabled before they evaluate the stream. With warning output for zuvoApp disabled, arguments such as outcomeText(result) and missing.join(...) are no longer computed. These are pure formatting calls, so skipping them should be harmless, but it is worth knowing. The conditions that decide when each message fires stay the same, as does the control flow around them: the early returns, the queued done({}) and the collection->answer calls.

For tests, I want a message handler or QLoggingCategory filter rule that captures output while these paths run. A refused runningLogAnswered result should emit the "==== Error:201" warning under the zuvoApp category. An accepted one should emit the info line under the same category. sendPrepareLog without a lectureId should warn under zuvoApp and still deliver an empty result to done asynchronously. With a rule that disables zuvoApp warnings, those messages should disappear while the callbacks still behave the same.